Many failure reasons (project settings, register definition lines, update checks, .LA and HEX files) are still built by gluing English text together, so they stay English when the program is set to Chinese. Some of these reasons carry two or more values, like a name and a byte limit, which the reason catalogue cannot fill in today. All of them should come through the catalogue so they are translated.

Today ReasonText looks up the English text and, in the one-value form, replaces only the first "%s". That is enough for "ChipIndex %s selects no chip", but not for "%s: larger than %s bytes" or the counts message, which has four values. So I declare an overload in this header that takes a std::initializer_list<std::string>, and have the one-value form call it. Calling the one-value form again and again would search from the start each time, so a value that itself holds "%s" would be filled in by the next value. The overload instead fills each "%s" in order and starts the next search after the text just put in. If there are more values than "%s", the extra values are dropped. If there are fewer values, the remaining "%s" stay in the text.

Each caller also has to change: the update check, ReadProjectSettings and CheckProjectSettings, and ParseRegisterDefLine all need to pass their values instead of building strings. The catalogue needs an entry, with a number, for every new English reason. The English key has to match the catalogue text exactly, or the lookup probably falls back to the English. Tests should cover: values going into their places in order, a value that contains "%s" being left as it is, the one-value form giving the same result as before, and a Chinese lookup with several values.